When a window that the window manager has made full screen, or has otherwise moved or resized, is asked to go back to the same box it last requested, nothing happens, and it stays where the manager put it. Placing a window with MoveTo should always land it on the requested box.

Today MoveTo calls gtk_window_move and then gtk_window_resize, clamping width and height to at least 1. GTK remembers the size it last asked for and drops a resize request that matches it. It does not notice that the window manager has since changed the real geometry, for example by making the window full screen. Restoring to the previous box is therefore a no-op, and the window stays full screen. I could track the last requested size myself and nudge it, but that is fragile. Instead I keep the GTK calls, so GTK's own idea of the wanted geometry stays current, and I also call gdk_window_move_resize on the underlying GdkWindow with the same box.

There are edge cases. Before realization there is no GdkWindow, so that call is guarded, and the GTK requests alone apply at map time. I compute the clamped size once so both calls agree. Wayland clients cannot position themselves, and I believe that path never reaches MoveTo, though the callers are worth a check. A test should make the window full screen, then restore the earlier box and check the geometry matches.